Every one-picture command-line run pays for a fontconfig lookup to find the IPAGothic file used for barcode text. Loading fontconfig's configuration and caches takes several milliseconds, which is more than the rest of a single-picture run takes. The font file hardly ever changes, so this cost is wasted on nearly every run. Runs should skip that lookup while the font file is unchanged. They must still find the right font if the file moves or changes, or if whatever was remembered is stale, damaged or no longer a font.

Today `FreeTypeText::Open` calls `BarcodeFontFile`, and that function always asks fontconfig. It parses "IPAGothic", matches it and reads back the file. If the answer is empty, Open returns null. Otherwise it initialises FreeType and opens the face with `FT_New_Face`. Fontconfig has to load its whole configuration and caches before it can answer, so a short run is dominated by a question whose answer almost never changes. Moving the text coverage cache and the CLI profile reading away from Qt elsewhere makes this lookup a bigger share of what remains.

I plan to remember fontconfig's answer in a small file in the user's cache folder. The path is `$XDG_CACHE_HOME/kestrel/barcode-font`, falling back to `$HOME/.cache/kestrel/barcode-font`, and each variable is used only if it is absolute. The file holds the font path on one line and a stamp on the next. The stamp is the font file's size and its modification time in seconds and nanoseconds, taken from `stat`, and it is empty unless the font is a regular file. A read trusts the cached path only when both lines are present, the stamp is not empty, and a fresh stamp of that path matches it exactly. A half-written or garbled file fails one of these checks and leads back to fontconfig.

I could keep the fontconfig handle alive inside the process, but that saves nothing across separate runs, and separate runs are the case that hurts. I could also drop fontconfig and search fixed paths, but that would ignore user configuration. A cache file that checks itself against the font, plus a fallback, keeps fontconfig as the authority. The existing lookup keeps its body under the name `FontconfigBarcodeFontFile`. `BarcodeFontFile(bool cached)` wraps it: it tries the cache when asked to, and otherwise asks fontconfig and rewrites the cache.

A matching stamp does not guarantee the file is a font. Someone could point the cache at any regular file. So Open initialises FreeType once and then tries two passes, first from the cache and then from fontconfig. If `FT_New_Face` fails on the cached path, it resets `face->face` to null and goes round again with fontconfig, and it does this only once, so there is no loop. An empty answer at either step still returns null, as it does today.

Writing the cache must never break a run. I create the directory with the error_code form of `create_directories` and write to a temporary file named with the pid next to the cache. If the flush fails I remove the temporary. Otherwise I rename it over the cache so a concurrent reader never sees half a file, and I remove the temporary if the rename fails. Any failure only means the next run asks fontconfig again. The includes grow to cover `sys/stat.h`, `unistd.h`, `cstdlib`, `filesystem` and `fstream`.

The test should point `XDG_CACHE_HOME` at a temporary directory and restore the old value afterwards. It should cover four cases: no cache file, a stamp that does not match, a correctly stamped file that is plain text and not a font, and a truncated file. In every case Open must succeed. Afterwards the cache must name an existing regular file other than the fake font, and a second Open must succeed from the cache alone.